The semitone cutting has no test coverage for how short runs merge into long ones. Nothing checks that a short opening run is absorbed, that the largest run merges before smaller competitors, that backward and forward merges behave the same, or what happens when exactly five frames lie between two runs at the same pitch. I want these cases to hold, so that later refactors cannot quietly change where cuts land.

The parameterized CutCase suite already covers tie-breaking between equal largest runs and a single-semitone input with no cut. Each case gives a name, a sequence built with repeat from (count, pitch) runs, a 0.0 parameter and the expected half-open segments. What it does not cover is the merge order when two candidate merges compete. In 6 frames at 12, then 2 at 11, 3 at 12 and 10 at 11, the 10-frame run is the largest. If it is taken first, it reaches back over the 3 at 12 into the 2 at 11, giving {0,6} and {6,21}. If the 6 at 12 went first instead, it would pull the 2 forward into the 3, and the segments would differ. So this input separates the two orders. I also add a plain short-start case, where a 2-frame opening run is absorbed into a single segment {0,15}.

The other thing to pin is the distance limit. The existing behaviour probably allows a merge across up to five frames, but whether that bound is inclusive still needs a look in the implementation. I add one case with exactly 5 frames crossed going backward and a mirrored one going forward, and expect both to merge, giving {0,6},{6,23} and {0,17},{17,23}. The mirror matters because the two directions could have separate comparisons that drift apart. Since these are only new test rows, nothing else needs to change unless one of them fails.